When applying settings to the Drelan dock printer fails, the config dialog always tells the user it cannot communicate with the printer and asks them to check the cable. That message is also shown when the printer answered fine but rejected the settings with an error code, which sends users to check cables that are not at fault. A refusal should get its own message: the printer refused the settings and the user should try again. The cable message should stay only for a printer that truly cannot be reached.

Today every failure path in CDrelanConfigDlg::ApplySettings except a validation failure ends in Unreachable(), which shows string 17, the cable message. That covers a missing or failed read, a failure to open the printer, and any std::exception thrown during the write. The refusal case is lost in two places. A read where GetBluetoothProfile answers but returns a nonzero result is thrown as a generic TSException in NewPrinterSelected and only marks readFailed. A write that the printer answers with an error code probably surfaces as Tessary::TSRuntimeCodeError, which the catch-all std::exception swallows.

I plan to replace Unreachable with a Failed(messageId) helper and add string 18 for the refusal. In ApplySettings I need a TSRuntimeCodeError catch placed before the std::exception catch, and I need to track the failure as a message id rather than a bool. For the read, I record a refused flag on PrinterRecord, set only when GetBluetoothProfile answered with a nonzero result, and choose the message from it when readFailed is set. A failure to open the printer stays as the cable message. I want to keep one helper that takes an id, not two near-duplicate ones. Its comment and the header both need updating.

Tests should pin down four cases. The existing error-answer test now expects the refusal text. A fault injected into setPrinterSettings, and separately into setBluetoothProfileData, should each show the refusal and leave the settings unsaved. An unplugged dock should still show the cable message. The total of three message boxes should show that nothing else pops up.